Two test suites each define their own copy of a helper that runs the catalogue service on a free loopback port in a background thread. One is the client-side end-to-end test against the real service. The other is the service's own test. The copies are nearly identical and are drifting apart: one has host(), the other port() and origin(). A fix to startup or shutdown has to be made twice. Both suites should share one definition of the live-server helper while keeping their current behaviour.

Today the client end-to-end test has its own LiveServer class. It scans the library into a shared catalogue::Catalogue, binds an httplib::Server to any free port on 127.0.0.1, and builds a CatalogueService with the host string. It mounts the routes and then runs listen_after_bind on a std::thread. The destructor stops the server and joins the thread. The client test only uses host() and listening(). The service test has its own near-copy that offers port() and origin() and also adds query helpers (get, search) on top. Both copies rely on the same point: the socket is already listening before the loop thread starts, so early requests simply queue.

I'll move the class into a shared test header, live_server.h, and include it from both tests. The service test keeps its query helpers in a small subclass, QueriedServer, which inherits the constructors and calls port() instead of reading the private member. That keeps the client test free of Fetch and the other service-side helpers. It also means the shared class must expose at least port(), host() and listening(), and whatever origin() the service test still needs. The shared header has to pull in httplib, catalogue.h, service.h and thread. So this file can drop those includes and keep scan.h, which it still includes. Probably the test build needs the new header's directory on the include path for both targets.

Nothing about behaviour should change. The existing tests in both suites are the check: the client playback, lyrics and download cases must still reach the server by host(). The service's hotKeywords test, which starts a fresh instance, must still get its own index and keyword counts.